Each per-track Row in the in-memory track table is bigger than it needs to be, because of alignment padding between its mixed-width fields. Rows should fit in one cache line so scanning and sorting large libraries touches less memory. Track data and behaviour must stay the same.

Row currently interleaves 32-bit fields, the TrackKind value and the 64-bit size, dateAddedMs and playDateMs. Because kind sits between int32s and the int64s are scattered, the compiler has to insert padding before playDateMs so it is aligned. That padding probably pushes the struct just past a cache line, so scanning the table costs two lines per row. Putting the three int64 fields first, then the int32 run including textOffset, and TrackKind last removes the interior gaps and leaves only tail padding. That is a cheaper fix than narrowing fields or splitting hot and cold data, and it changes no values.

Fitting in the line only holds if TrackKind's underlying type is small, so I need to check that. Any code that builds a Row by position, such as brace initialisation, now fills fields in a different order and has to be updated. A static_assert that sizeof(Row) stays within a cache line would pin the layout, and a round-trip test would confirm every field still reads back correctly.